The start-up hooks have an extended build hand its unattended commands to the shared command-line parser. It has to add options, say whether the command line is one of its own, and then run it. It also hands over a widget for the smart-update window. This ties the extension to Qt's parser and to how the shared code runs an event loop. I want the extension to own its command line and its windows outright, while the help text still lists its usage.

Today TplStartupHooks exposes AddOptions, IsUnattended and RunUnattended, all taking a QCommandLineParser. RunProgram adds the hook's options before parsing and counts IsUnattended into its unattended check. It runs RunUnattended under its own QCoreApplication, and when no such hook exists it falls back to kStatusUsage. CreateSmartUpdateWindow returns a unique_ptr<QWidget>, and RunWindows calls QApplication::exec itself. If that hook returns null, startup drops through to the main window. So the shared header has to include QCommandLineParser and memory, and it also forward-declares QWidget. MoreExitStatuses is a list that Description indents line by line.

I will make RunUnattended take argc and argv and return optional<int>. RunProgram tries it first, before building the parser or any application object, and nullopt means "not mine". The extension then parses on its own and makes whatever application it needs. The other shape the code suggests is to keep passing the parser, but that leaves the hook's options mixed into our parser and our unattended branch. The silent branch then ends in RunSilentUninstall with no fallback. RunSmartUpdateWindow returns the exit status directly, so the hook owns its window and its event loop. MoreUsage becomes a single QString that Description appends under a "More unattended commands" heading. Tests should check that a non-nullopt status returns before parsing, that nullopt falls through unchanged, and that --help includes MoreUsage only when it is non-empty.